The level editor's main window silently overwrites a level file that another program changed on disk after it was opened. Today the user gets a prompt offering to reload. If they decline and then save, the other program's changes are lost without warning. Before saving over a file changed externally, the editor should ask whether to overwrite it, and leave the file untouched if the user says no. Once the user has chosen to overwrite, the file counts as the window's own again, so later saves do not ask.

The window already watches the open file. When another program writes it, the window shows a question captioned "Reload", and the test relies on that existing behaviour. What it probably lacks is any memory that the user declined the reload. The save action writes straight over the file, so the external edit is discarded. I want the window to remember that the file on disk no longer matches what it loaded or last saved. The save path then checks this before writing and asks through the same prompt interface, with the text "demo.zr3 was changed by another program since it was opened. Overwrite it?". It uses the file name, not the full path.

I prefer a remembered "changed externally" state, set when the reload is declined and cleared after a successful save, over comparing timestamps or contents at save time. The watcher has already detected the change, and a stored flag avoids extra disk reads and clock-precision problems. The window's own write must not look like an external change. If the watcher fires after our save, it must not set the flag again or raise another reload question. Whatever suppresses that today probably still needs a look. Answering No must cancel the save completely: the bytes on disk stay exactly as the other program wrote them, and the window stays modified.

The test should cover the whole sequence. An edit, then an external write, then a declined reload, checked as exactly one question captioned "Reload". Next a save answered No: a second question with the exact text, the file bytes unchanged, and the window still modified. Then a save answered Yes: the window is clean and the reloaded file holds the edited name "Changed". A further edit and save must add no question, so the total stays at three, and the window ends clean.